The curve sweep dialog sources and their tests do not match the project's formatting conventions. Short if-statements and for-loops have their bodies on the same line, an inline member function in the test fixture is written on one line, the access specifier in the test class sits flush left, and several calls and initializer lists run well past the line width the rest of the code keeps to. Bring these files into line with the house style so diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

The curve sweep sources follow a looser style than the rest of the project. In ShowCurveSweep the lazy creation of CurveSweepInstance is a one-line if with its assignment on the same line. OnSidesEditingFinished does the same when it clamps spin_sides: if the value is below 4 or odd, it sets std::max(v - 1, 4), all on one line. The nine OnStopNToggled handlers each call EnableStopRow with four widget pointers, and they break only before the dspin factor argument, so the first line runs very long. The test fixture for CurveSweepTest has the same habits. It has single-line if and for bodies, a one-line VertexAt accessor, a flush-left `protected:`, and an expected-names QStringList that is wrapped only loosely.

Nothing here is a logic problem. From the target layout I can infer some of the style rules. Control-statement bodies go on their own line. Short functions in a class body are not collapsed to one line. Access modifiers are indented by half the normal indent. The column limit is probably narrower than these long lines assume. I should check the formatter configuration to confirm these settings rather than guess. If the configuration needs to change, that belongs with this work, and any other files it touches will need the same pass.

I will apply the formatter and not hand-edit the files. Hand-wrapping would fix the lines I notice and leave the formatter disagreeing with me on the next run. The EnableStopRow calls show why. The right break point is not obvious by eye. The formatter packs the checkbox and label onto the first line and puts the position spin and factor spin on the continuation, aligned under the opening parenthesis. I want exactly what the tool produces, so a later format check is a no-op. For the same reason I will not rewrite the nine near-identical handlers into a loop or table, even though the repetition invites it. That would be a real code change, and it does not belong in a formatting pass.

The risks are small but real. Splitting an unbraced if or for body onto its own line is safe only if exactly one statement follows. In ShowCurveSweep, OnSidesEditingFinished and the test helpers, each body is a single statement, so control flow stays the same. The formatter also must not reorder or join tokens inside string literals such as the object names in the expected list. Realigning that QStringList into columns changes only whitespace between entries, not their order. That matters because FormTreeHoldsEveryObjectInOrder checks the order.

Beyond these two files, anything else the configuration affects should be reformatted together, so the tree ends up consistently formatted. I will not add braces or modernise anything while I am in these files. The change should be pure whitespace and line breaks.

For verification, the meaningful test is that nothing changes. The existing CurveSweepTest suite should pass unchanged. That includes the form-tree ordering test, the tapering expansion helper and the sweep geometry checks. Running the formatter again on both files should produce no further edits. If the project has a format check in its build, it should now pass for these files.